This test file and the server settings source have drifted from the project's automatic formatting. Their include blocks are out of alphabetical order. Two table-driven tests lay out their case arrays by hand and inconsistently: one packs two cases per line with a ragged last row, the other puts one per line. A stray blank line sits after a namespace opening, and a long log call in the settings reader is wrapped differently from how the formatter wraps it. Please bring these files in line with the formatter's output so formatting checks pass and later diffs stay small. Nothing about behaviour or test coverage should change.

Everything I need to touch is layout, not logic. In the test file, the system headers list gtest before fcntl, the standard headers put vector before string, and the local quoted headers put stdout_capture.h ahead of the rylcomm and rylserver ones. In the settings source, utils/IniFile.h comes before utils/comm.h. The formatter wants each block in alphabetical order. In that last pair it sorts without regard to case, so comm goes ahead of IniFile, even though a plain byte-wise sort would do the opposite. I'll take whatever order the formatter gives rather than reorder by hand against a different rule.

The two case tables are where hand layout shows most. In NumbersOutOfRangeTakeTheirDefaultWithAWarning the Case array sits two entries to a row, padded into columns, and the final pubsub row is not padded like the others. In SocketDirectoryChecks the array goes the other way, one entry per line. The formatter decides the layout of a braced list on its own terms. For the ranges table it puts each Case on its own line. For the socket table it packs two per line with aligned columns, leaving the "missing" entry alone on the last line. That looks a little inconsistent between the two tests, but I'm going to accept the formatter's choice as it stands. If I rearrange by hand, the next formatter run just undoes it, and keeping that from happening is the whole point.

Below those, there is an empty line straight after a namespace opening that comes just before the comment about the sandbox test. The formatter collapses the extra blank, so only one goes. In the settings reader, the RYL_INFO call already fit the column limit but broke its arguments in a different place. The formatter pulls out.maxConn onto the format-string line and reflows the rest. The arguments, their order and the format specifiers all stay exactly as they are.

The thing I have to be careful about is that none of this changes meaning. For the tables I'll compare every tuple: section, key, raw value, expected value and the warned flag in the ranges test, and label, path and expected result in the socket test. The count and order of cases must not change either, because a failure message that names a case should still point to the same one. For the includes, reordering could in principle expose a header that relies on something included before it. I'll keep an eye on that when building, since the test file pulls in both project and system headers. The static_assert tying ServerSettings::kDefaultFrameTimeout to tcp_conn::kDefaultFrameTimeoutSeconds stays exactly as written.

Other files in the tree may have the same drift, so I'll probably run the formatter across the project and not just these two files. Whatever else it changes has to go in at the same time, or the check will keep failing. I won't touch the config file's style settings, since the aim is to match the existing configuration and not to change it.

No new test is needed, because no behaviour moves. What I'll check is that the existing suite builds and passes unchanged: the range-default cases, the socket-directory checks and the service restart test. I'll also confirm that running the formatter again over these files gives no further changes, so the output is stable and the check stays clean.